Opening a saved state does not bring back the flight replay speed. The speed buttons keep whatever the user last picked, so a log opened afterwards replays at the wrong speed. The restored state should show and use the speed it was saved with.

Today UpdateFlightBar enables or disables the FlightSpeed buttons from flight_.Status(), but it never sets which button is checked. So a snapshot that restores the flight's speed still leaves the last-clicked button showing, and the UI disagrees with the model. I will sync the group to status.speed whenever the two differ, using the button whose id equals the speed. If no button has that id, I leave the group alone instead of guessing. Doing this in UpdateFlightBar, rather than in the open-state path alone, covers every way the speed can change.

The test saves state, clicks button 1 to change the speed, reopens the state, then opens the log. It expects checkedId 64, the speed in effect when the state was saved. The power-cycle test probably also needs a look: its manual slider nudge and its wait for kMaxValuesNote may depend on when the bar refreshes.